A lone-set search whose conditions refuse the first run found (for example "+[a-z]!(e)" meeting "the") starts over from the buffer's start and walks up to that run again. Instead it should continue from the refused run, while later hits keep their correct positions, line numbers and replacements.

Today, when QuickLoneRun finds a run and CheckConstraints refuses it, it records refusedRunAt and refusedRunUnits and returns false. SearchLoneSet then calls ResetMatchState and scans from the buffer's start. When there are conditions, TakeLoneSetRuns asks KnownRefused for every placed run, so the full way can skip the recorded run without running the conditions again. That means redoing work up to a run we already hold. It also depends on the full way reaching exactly that run, which KnownRefused detects by comparing matchStart, repeatCount and matchText size.

I'd rather resume. On refusal, QuickLoneRun also sets loneRunFrom and loneRunAt. SearchLoneSet skips the reset only when the state is not clean and head still holds that run at the same start with the same repeatCount. TakeLoneSetRuns gets a firstRefused flag so its first pass goes straight to advancing the window, and KnownRefused goes away. SearchChain passes false. The test should put CRLF breaks before the first refused run and between later runs, then check both hits' byte positions, their line numbers and the replaced text.